The Qt Quick network counters duplicate logic that already lives next to the widget page. When typing a data limit, the quick side re-runs the validator and number parsing itself. When building its store, it lists the per-network counter keys by hand. Either copy can drift from the widget page's version. The quick type should share those definitions so both front ends keep the same keystroke behaviour and the same store key order.

Today editLimit copies the text and runs m_validator->validate on it. It then converts the text to Latin digits through LoLocale and calls LimitValidator::toMegabytes, entering the value only if the validator calls the text Acceptable and the number parses. That is the rule for a keystroke, as opposed to a commit, which also requires Minimum. LimitValidator already has isCommittable, which does the same validate-and-convert steps plus the Minimum check. I'll split off an isEntered that stops before Minimum and reports the Latin text and the megabytes, and make isCommittable call isEntered. editLimit then needs only isEntered with a latin out-parameter. Half-typed input like "12," must still not enter, and below-Minimum input must still enter while typing but not on commit. A test should pin down both cases, plus non-Latin digits.

counters() builds its five keys for one network in a local loop, repeating the field order that NetworkCounters::storeKeys hard-codes for both networks. I'll add a storeKeys(Network) overload and have the no-argument version concatenate Home and Roaming, which keeps the combined order unchanged. A test can compare storeKeys(Home) + storeKeys(Roaming) with storeKeys().